The SMTP sender treats every refusal the same. It cannot tell which login mechanisms a server offers, so it cannot pick one or do authenticated sending properly. A temporary 4xx refusal also cannot be told apart from a permanent 5xx one. Mail should be retried only when the server refused it for now, and login should use a mechanism the server actually advertises.

Today SmtpReply has isError(), which is true for any reply whose first line starts with '4' or '5'. It also has offers(), which takes the word after the first four characters of each line and compares it, uppercased, to the extension. The session needs more than that. It needs to know whether a refusal is transient, meaning a leading '4'. It needs the numeric code for messages and decisions, returned as 0 when the reply does not open with three digits of at least 100. It needs the AUTH line's mechanism list so that PLAIN, LOGIN or XOAUTH2 can be chosen against what the server lists.

I'll parse each line the same way in offers() and the new parameters(): take the text from position 4, simplify it, uppercase it, and split it on spaces. That way "AUTH  plain login" with odd spacing or lowercase still matches. An empty reply must give false from isTransient() and 0 from code(). Tests should pin down several things: a 4xx reply is transient and a 5xx is not; the code of a malformed reply is 0; and parameters("AUTH") returns the uppercased mechanisms without the keyword, or an empty list when AUTH is absent.